Right now any authoriser who is present can approve 退卡 (cashing out a card) or 调整 (adjusting a balance). Both take money off the books, so only a manager or the general manager should be able to approve them. Anyone else should be refused with a clear message saying which role is needed.

At the moment cashOut and adjust only check approver.isPresent(). If nobody is there they refuse with ApprovalNeededText ("此操作需要经理授权!"), but any present authoriser gets through, whatever their role. The header comments say "a manager's authorisation", yet nothing enforces it. I'll add a small role check in the source: role 2 is a manager and the general manager ranks above, so the test is role >= 2. It runs right after the presence check. That keeps two cases apart: with nobody present the refusal is still ApprovalNeededText, and with the wrong person present it is a new ManagerNeededText, "此操作需要经理或总经理授权!". I'm adding a separate constant instead of reusing ApprovalNeededText because the staff at the desk should see which role they need.

In the header I'll declare the new constant, comment the existing one, and update the comments on cashOut and adjust to name the manager and the general manager. replace also takes an approver, and I'm leaving it alone. Tests should cover: role 1 refused with ManagerNeededText on both operations; role 2 and the general manager both accepted; an absent approver still getting ApprovalNeededText. They should also check that the role check comes before the method and note checks.